Saving a page through a text output stream can look successful when the disk never stored it. With a full disk behind a network share or thin provisioning, the writes are accepted and the failure only appears when the bytes are pushed to the disk. Closing the stream must then raise an IOException naming the chosen file with the system's error (ENOSPC). The folder must be left as it was: no new page, and an existing page unchanged byte for byte, including one that other names hard-link to. Otherwise users lose their old page.

The test file already covers three ways the window cannot reach a file stream: bytes changing under a conversion, a read the system fails, and a page that cannot take its place when its stream closes. A read is made to fail by an interposed `read` that looks up the real one with `dlsym(RTLD_NEXT, ...)` and fails only for an armed descriptor. The missing case is a page whose writes are accepted but which the disk cannot keep. The system reports that only when the data is flushed, so a close that never flushes, or ignores the flush's result, reports success for a page that may be gone.

On the runtime side, `TextOutputStreamClose` probably has to push the page to the disk with `fsync` before it puts the page in place, and turn a failure into an IOException carrying `errorNumber` and `fileName`, as the existing failure at close already does. The new page must go where the old one is only after the flush succeeds. Linked pages are harder. When other names link to the page, it is probably written in place to keep the link, so a failed flush there must leave the old bytes behind. How the runtime does that in place still needs a look, and I have to check it rather than assume it.

To make the failure happen, I use the same interposition as for `read`. An `extern "C" fsync` finds the system's `fsync` through `RTLD_NEXT` and fails once with ENOSPC for a descriptor kept in `fullDiskFd`, which it then resets to -1. That shows the way a thin or networked disk behaves: every write goes through and only the flush fails. A disk-full error on `write` itself would test a different and easier path. Disarming after one use keeps any later flush in the process working. Because the test sets `fullDiskFd` from `out->fd`, I depend on the stream exposing its descriptor, as the read test does.

The test runs three cases, each in its own folder under one `QTemporaryDir`: a new page, a page over an existing one, and a page over one hard-linked from `other.html`. The linked case matters because it is the one where replacing by rename is probably not an option. The new text is deliberately longer than the old, so a partly overwritten file would not match the old bytes. I record the folder listing, hidden entries included, before saving. That way any temporary file left beside the page shows up.

The test has to pin down several things. `fsync` is reached on the page's descriptor, which `fullDiskFd` being back at -1 shows, so a close that never flushes fails with its own message. The raised object is an IOException with ENOSPC and the chosen path as its file name. The listing is unchanged. For the existing cases, the page, read back with `QFile`, equals the old bytes. I reset `fullDiskFd` after each case, even when it was never consumed, so a missed flush cannot leak into the next case or another test.

Beyond the test, I need `<QFile>` for reading the page back. The header comment should also name this case alongside the others.